The allocation-failure test for the prefix cache's "a match" case can report a false failure. Once the sweep arms an allocation failure, the allocations that build the expected result can fail after match_and_retain has already taken its references. The test should check only the cache operation.

The "a match" case builds its token list and its expected PrefixMatch inside the lambda. The sweep runs that lambda with a failure armed at each allocation point up to the case's limit of 64. The expected value, a PrefixMatch holding {0, 1} and 6, is built next to the call inside EXPECT_EQ, so its allocation can happen after match_and_retain has already retained references. If that allocation is the one that fails, the exception comes from test scaffolding and not from the cache. The invariant that the cache and its references come back as they were is then checked against a failure the operation never caused.

My fix is to build the tokens and the expected match in the lambda's capture, which runs before the sweep arms anything. The call result goes into a local and is compared afterwards. A comment explains the ordering. Other cases build Ids inline as arguments, before the call, so they probably don't have this problem, but I'll check them.